The vector export no longer shows any information message of its own: a missing zint just stops the run quietly. Yet the batch tool, the main window and the tests still wire up an information callback for it. That dead plumbing should go, and the batch tool should report a stopped run plainly.

Today `runBatch` gives `LabelOutput::Environment` a `showInformation` lambda. The lambda sets `host.vectorMessageShown` and prints the text. After a stopped run, the "zint program beside barcode-cli could not be started" line is printed only if that flag is still false. The export tests already pin that a missing zint stops the run without a message, and that a good start leaves `messages` empty. So the callback is probably never called, and the flag can never become true. The guard looks meaningful but does nothing.

I'll drop `showInformation` from `VectorExportEnvironment`, and probably from the `LabelOutput` environment too; that still needs a look. I'll also drop it from `TfrmMain::labelOutput()`, drop the `vectorMessageShown` field on the host, and drop the test fixture's `messages` list and its assertions. The batch tool then prints the line whenever `host.stopped` is set and the code is not `kInterrupted`, which it already did in practice. Keeping the flag "just in case" would leave a hook nobody can trigger. The tests still check that `stopRun` is set and that nothing is launched when zint is missing.